The transformer stage exists today only as a free function. The processor has to hand it an audio buffer, a sample count, a channel count, an on/off smoother and a pair of bump filters, and it has to set those up, ramp them and reset them itself. The limiter and the output filters are being given the same treatment, so the transformer should become a self-contained stage. It should own its bump filter and its blend ramp, and it should work on audio blocks. The processor should only need to tell it whether it is on, the drive and the curve. Output must stay the same, including the stereo-matches-mono guarantee.

Right now `processTransformer` takes a `juce::AudioBuffer<float>`, an explicit `numSamples` and `numChannels`, a caller-owned `juce::SmoothedValue<float>` for the on-blend, and a caller-owned `FilterPair`. It skips the smoother and returns when the blend is at zero and heading to zero, or when there are no channels. Otherwise it picks the stereo or mono instantiation of `runTransformer` and, through `runsPrecise()`, the single- or double-precision bump section. All of the state lives somewhere else. The processor has to design the 90 Hz peak with Q 0.5 and a gain of 10^0.075, set the ramp length, push targets and reset everything. This is the same scattering that the limiter and output filters are losing now that they are becoming objects with prepare/reset/startAt.

I'll make `TransformerStage` own `trafoBumpFilters` and `trafoOnSmoother`. `prepare` designs the bump with `makeFixedDesign` at the spec's sample rate and sets a 0.01 s ramp, which is the same length the old test used, and then calls `reset`. `reset` clears the filters and snaps the smoother to its target. Snapping keeps a reset from throwing away the current on/off state. `startAt` lets the host set the initial state with no ramp, so playback doesn't fade in on the first block. `process` takes a `juce::dsp::AudioBlock<float>`, the on flag, the drive percent and `tanh27`. It sets the target itself through `setSmootherTarget`, and it reads the channel and sample counts from the block. There is also a `skip` for blocks where the wet path doesn't run. It still updates the target, so that a later block picks up from the right place in the ramp. I'm not keeping the free function as a thin wrapper. Every caller has to move anyway, and the limiter is going straight to member functions too.

`runTransformer` changes to take the block and gets its channel pointers from `getChannelPointer`. That lets callers pass sub-blocks, which the output-filter and crosstalk stages already do, and it drops the separate count argument that could disagree with the buffer. The smoother parameter becomes the project's `LinearSmoother`. I should confirm that it offers the same `getNextValue`, `skip`, `getCurrentValue` and `getTargetValue` calls that the loop and early return depend on. The local that was named `drive` is renamed `driveAmount`, because inside the class `drive` refers to the static member function.

There are a few edge cases. Above roughly 1.3 MHz the single-precision bump is unstable, so the `runsPrecise` switch has to stay, and I'll note why in `prepare`. A zero-channel block still has to skip the smoother and do nothing else. `numChannels` is now `size_t`, so the `< 1` check and the `== 2` check still work. When the blend is fully off, `process` still has to advance the ramp by the block length instead of leaving it frozen.

The processor will lose its transformer smoother and filter members and their setup. It should call `prepare`, `startAt` and `process` or `skip` on the stage, and it should stop including the old headers. I still need to check every place that used to set these up, such as prepareToPlay, reset and the wet/dry-gated branches.

The stereo-lanes test should build a fresh `TransformerStage` for each run. It should prepare it, call `startAt(false)` and then process with `on = true` and 150 % drive, for both `tanh27` values. That covers the blend ramp from 0 to 1 inside the block. Then it has to check that each channel of the stereo run matches the mono run of that channel sample for sample. That pins down that the lane-packed path still computes exactly what the one-channel path does.